The desktop search reads slip dates back from cache files, which store them in the standard description form, for example "2009-03-05 14:22:07 +0100". Those strings need to turn back into exact UTC times, including negative and half-hour offsets, and malformed text must be rejected rather than guessed at.

I am adding dateFromStandardDescription, the inverse of standardDescription. Its layout is fixed: "yyyy-MM-dd HH:mm:ss", a single space, a sign, then four offset digits (hours and minutes). The result should be the same instant in UTC, and empty when the text does not fit, so callers such as the cache-file reader can skip a bad value. I would rather check that layout field by field myself than rely on a lenient general date parser. A lenient one might accept a "T" separator, treat a missing offset as local time, or misread "+01x0", and any of those would quietly move a date.

The edge cases are the ones the test pins down. "+0100" and "-0430" must both give 13:22:07 UTC, so minutes in the offset count and the sign is applied. Writing a date and reading it back must return it unchanged. Each of these must be rejected: empty text, a missing offset, month 13, hour 25, a "*" sign, a "T" separator, and non-digit offset characters. I still need to look at how the cache reader will use the parsed date.